The display pictures we write, both as standalone PNG/SVG and when drawn inside a dialog picture, show a plug-in's graph without the names its own results table gives. A display with two curves has no legend, so a reader can't tell which colour is which channel or curve. The axes keep the plug-in's own unit labels even where its results table names a different unit or the label is empty. And a filter whose peak sits at full scale is drawn clipped against the top edge. The pictures should be readable on their own.

Today writePictures turns each display into a GraphSource with graphOf and writes it straight to display-<n>.png and .svg. writeDialogPng draws the same graphOf result inside each dialog's display control, through drawControls. Nothing of what the plug-in publishes about its display reaches either path. That covers curve names with their colours, and the units it states for x and y. So a two-curve graph goes out with colours but no key, the axes carry whatever label the plug-in drew, and a curve whose maximum lands on the top row of its range loses its peak against the frame.

I want one transform that both paths share, instead of patching each drawing routine. That is readableGraph(GraphSource, DisplayNames). It takes the raw graph and returns the one a person should see. It substitutes xUnit and yUnit where they are non-empty; an empty string keeps the plug-in's label. Where the graph shows two curves, it fills a legend. Each curve uses the name whose colour matches it, and otherwise falls back to the left (1) or right (2) channel. When a curve's largest value reaches the top of its range, it raises that range by kGraphPeakRoom, 5% of the span, so the peak shows whole. Putting the transform before drawing keeps writeGraphPng, writeGraphSvg and drawGraph unchanged, and keeps standalone and in-dialog pictures identical.

DisplayNames is its own small struct rather than passing the report's PublishedResults into the pictures header. The run code builds it with a displayNamesOf helper from the table's curveNames, xUnit and yUnit. This keeps the pictures layer free of report types. The new parameters on writeDialogPng and writePictures default to empty, so existing callers and tests still compile. An empty DisplayNames still yields channel-named legends for two-curve graphs and the peak room; only the curve names and the unit overrides are lost. The build without cairo takes the argument and ignores it, since it only copies dialog screens.

The legend itself belongs with the other labels. So GraphSource gains a vector of GraphLegendItem, and graph_labels.h learns to place legend lines after the note at the top right. Each line gets a colour swatch, and its box covers the swatch so collision handling treats it like any label. That is why this header now includes graph_labels.h. I also update the file's layout comment to say where the legend sits.

There are edge cases. A graph of one curve gets no legend. A name whose colour matches neither curve shouldn't appear. The peak check has to be exact: only a value that reaches the range's top row triggers the extra room, and a curve below it keeps its range. Missing values (nullopt columns) shouldn't count as a maximum. Overlays already carry their own values; I probably leave their colours out of the legend unless they form the second curve, which I need to check against how graphOf builds two-channel displays.

Tests should pin several things. Unit overrides should replace labels, and empty ones should keep them. A two-curve graph should get a legend in curve order, with named and fallback entries. A one-curve graph should get none. A peak at the top should raise the range by exactly 5% of the span, and a peak below it should not. The dialog picture's display and the standalone picture should come out of the same readableGraph.